The application identifier "example.dravenholm.Dravenholm" is typed out as a literal where the main program sets its desktop file name. The search service and its tests need the same identity. It should come from one shared definition, so the window, the desktop entry and the search side cannot drift apart.

Today main() passes the string literal "example.dravenholm.Dravenholm" straight to QGuiApplication::setDesktopFileName. The desktop search side also needs to agree on this identity: the search service starts the dravenholm beside its executable and talks to GNOME Shell and KRunner. So do its tests and the latency benchmark. If each place keeps its own copy, a rename in one spot silently breaks the match between the running window and its desktop file or search provider. I'm moving the id into a small shared header, DravenholmNames.h, as the macro DRAVENHOLM_APP_ID. A macro and not a QString constant lets it fit inside QStringLiteral here. The search code, which may not want Qt strings, can probably use it as a plain literal too.

The search service source, its bus test and the benchmark include the header as well. Their uses of the id, and any other hard-coded copies in the project, such as the desktop file, still need checking. A test should assert that the search side's expected app id equals DRAVENHOLM_APP_ID, and that the application's desktop file name still reads "example.dravenholm.Dravenholm".